The loopback HTTP invoke endpoint reads its request body with its own ad hoc JSON check, separate from the parser the WebKit transport uses. The two can disagree on which messages are valid, for example on how args are handled. Both transports should accept and read an invoke body identically, except the loopback body carries no id.

Today `parse_page_message` always demands an unsigned integer "id", because the WebKit transport needs it to match the answer to its request. HttpHost's invoke route cannot use it, since the loopback page sends no id: the answer goes back on the same HTTP request. So the route parses the body itself. It checks for an object with a string "cmd" and copies "args" only when present and not null. That is a second set of rules kept by hand. I would rather not strip the id from the parser or write a separate loopback parser. Instead, `parse_page_message` gets an id rule that defaults to required, so existing WebKit callers are untouched, and the route passes absent and takes command and args from the result.

With the id rule set to absent, an "id" in the body is not read at all, even if it is a string. Missing "cmd" still fails. The header comment needs rewording to describe both transports. Tests should check two things under the absent rule. A body with no id parses, and one with a stray id parses to the same command and args. A body without "cmd" is still refused.